The 32,768-word download benchmark at 115200 bit/s reports only a words-per-second rate. That rate cannot be compared with anything, so it is hard to tell how close the link comes to the physical limit of the wire. This matters more now that the simulator also paces the RTU silent intervals. The benchmark should also report the ideal wire time for the same block, and how measured time compares with it, so that overhead in the link is plain to see.

Today BM_Download32kWords115200 runs fnDownloadBlock once per iteration, with Iterations(1) and real time. It publishes words_per_s as an iteration-invariant rate. It never keeps the elapsed time itself, and it has nothing to hold that time against. Now that the simulator's --pace option also holds the 3.5-character silent interval after each frame, an ideal figure can be worked out from frame sizes alone. That gives a fair bound. I will time the fnDownloadBlock call with steady_clock and keep the seconds from the iteration. I will not use Google Benchmark's own timing, because I want a plain number to divide by. The ideal comes from a small shared helper, wiretime::fnBlockWriteSeconds, which takes the word count, the connector variant (passed as !cn3), the bits per character and the bit rate. The bits per character come from fnBitsPerChar(8, false, 2), which gives the 11 bits of RTU 8-N-2 (protocol index 6). Keeping the helper in a separate header lets other benchmarks and tests share the frame arithmetic instead of repeating it.

I report ideal_s, plus ideal_over_measured as a ratio that should stay below 1. If the download fails, the loop breaks before seconds is set and it stays 0. So I guard the division and skip the ratio in that case. The helper still has to match how fnDownloadBlock splits the block into frames for both connector variants. The pacing test in the link tests already checks that exchanges never beat the wire.